The batch of words that workers cut from small files is a type nested inside the word table, and the table uses the same storage for its own deferred words and for batches it gathers to hand to another thread. That ties the parallel reader to the table's internals and mixes two jobs in one buffer. The batch should be a type of its own, separate from the table's deferred words, so the reader can pool and pass batches around. Word counts for every run should stay exactly as they are.

In this file the reader names the batch type as WordTable::WordBatch everywhere. BatchPool keeps a vector of them and hands them out or takes them back under a mutex. WorkerSession takes an optional pointer to one, so the session only cuts words into it. Counted holds one for the words of a file that was not counted into a table. FolderWork takes a batch from the pool when a file is no larger than batchedFileBytes. Inside WordTable, deferred_ is that same struct. GatherOnly moves a pooled batch into deferred_, and TakeBatch moves it out again. So one buffer serves as the prefetch queue for AddWordLater, flushed at 128 words, and also as the gathered output. Every CountDeferred call has to check gatherOnly_ to avoid counting gathered words.

I am moving the batch out to a standalone WordBatch type with its own Add and Clear. The table keeps its deferred words in plain members and gathers into a separate gathered_ batch. Counting goes through a templated CountInOrder that takes (word, hash, occurrences), which probably lets a batch carry counts other than one. I could keep a nested alias inside WordTable to avoid touching this file. But that keeps the reader naming the table for a type it only pools and passes on, so I spell WordBatch directly here. In this file that is only a change of type names; the logic stays the same.

Edge cases to watch: TakeBatch now leaves gathered_ as a fresh batch. A batch given back to the pool still holds its room until GatherOnly clears it, and WordTable::Clear must also clear deferredBytes_. A test should show that a folder run with many small, batched files gives the same counts, file registrations and length-limit skips as a serial run. It should also cover batches reused from the pool, checking that no stale words carry over. Whether every other user of the old nested name has moved over still needs a look.